At the top of the block recursion, the whole grid's join and split trees come from a full merge of the two halves, conversion to multires trees, and removal of regular vertices afterwards. That builds tree structure for vertices that are thrown away right after, which costs time and memory on large grids. The top step should skip that work and still produce exactly the same trees: the same branch order and the same node order at every vertex.

Right now the top level of recurse_blocks merges the two halves into a BlockTrees with merge_block_trees, passing a null box so no vertex is dropped. It then turns the result into MultiresTree objects through block_trees_to_multires and finally calls remove_regular_vertices. Every vertex that is regular in both trees gets a full node, and a place in a branch, only to be deleted again. I want a single top-level merge that decides which vertices go before anything is built, and then builds J and S over the kept vertices only. A vertex goes when it is neither the first nor the last and closes exactly one arc in each tree. Arcs are redirected past the vertices that go, in sweep order for the join tree and in reverse for the split tree.

The subtle part is matching remove_regular_vertices exactly. When a vertex goes, the branch that started at it stays and takes over the start node of the branch it absorbs, and the order of the branch list has to follow the original far-end keys. The endpoints are easy to get wrong: the global minimum and maximum never go and get no start node in the tree that ends there. The recursion call site becomes three lines. A test should compare V's size, both trees' dumps and the arcs at every vertex against a reference run, for every leaf size with one thread.